In the record explorer there is no way to mark a channel as bad while looking at the traces. To do that, a user has to leave the view. Clicking a channel's label should toggle that channel bad or good on its branch. Bad channels should be drawn in grey so that the review shows what has been excluded.

Today the explorer draws every label in black and every trace in one colour, and a press in the left margin does nothing, because mousePressEvent returns whenever the point is outside areaTrazo. Bad channels live per branch in the main window's file list. The header already uses a callback pattern, alAplicarRechazo, which the window wires up when it opens the explorer. So I'm adding a second callback, alAlternarCanalMalo, that carries the channel's exact label rather than a row index. That way the window's marking logic, which works on labels in the branch's bad list, can toggle it without knowing anything about paging. The window then refuses while a step is running.

The canvas has to map a margin click to a page row. alternarCanalMaloDeFila does the checks: a negative row, a row beyond filasPagina, a missing branch, a channel index outside canales, or an unset callback all do nothing. filaEnAltura returns -1 above the rows or past the last page row. A test should pin the row-to-label mapping across channel pages and check that clicks beyond the rows are ignored. Painting needs a per-row bad flag so labels and traces switch to grey.